The lint tool does not yet handle the new layout features. Dialogue files use column, row and grid containers. They use lengths such as "50% - 10", "auto" and "fill", and settings like padding, spacing, align and columns. Skins can also style containers. All of this needs to pass `--werror` cleanly. Bad values should each get one warning that says what is wrong and how to fix it, in the same form as other attribute warnings. Without this, authors either get false alarms on valid layouts or silently lose bad values at run time.

The lint tests already check that valid files pass and that typos get a hint toward the name meant. The demo and example files must also come out at "0 warnings, 0 errors". Nothing checks the layout vocabulary yet. Elsewhere in the project, lengths now parse into percentages with an offset, plus automatic and fill forms. The style table gains padding and spacing as real values. The linter has to agree with that, or a layout file the renderer lays out happily would fail `--werror`.

I want the linter to report length problems in the same words as the length parser. The parser's own tests expect phrases like "unexpected \"%\" after the percentage", "a number of units must follow \"-\"" and "only a width or height can be \"auto\"". If the linter reuses parseLength's problem string, the tool and the loader cannot drift apart. So the warning becomes "attribute \"x\" on <row name=\"r\">: \"50%%\" is not a length: …; ignored". For the percentage case it adds a hint: write "50%" or "100% - 12". I prefer this to a second, lint-only grammar, which would be easy to write but would disagree with the loader on edge cases such as "nan%" or "0x10%".

The edge cases I care about come in two groups. For lengths: "auto" is refused on x, while "auto" and "fill" are fine on width and height. "100%" is accepted as a height. A trailing operator with no number is refused. Text before the percent sign, as in "abc%", is refused. For containers: spacing below zero is refused. Align must be one of start, center, end or stretch. A grid's columns must be a whole number from 1 to 1000, so "0" is refused. Padding and spacing accept fractions like "0.5". A skin that styles row and button with padding must also pass. That probably means the skin checker has to know row, column and grid as element names that can be styled. I still need to look at how it decides which tags are known.

The test writes one clean layout, with nested row, grid, button and label, plus a skin. It asserts exactly "0 warnings, 0 errors" under `--werror`. It then writes a bad file and asserts the full output text, seven warnings in all. Every warning line carries the file, line and column, so the button warning lands at 2:3 and the grid warnings at 4:1.

The order is pinned as well. The row's warnings come in source order. For the grid, though, the x warning comes before the columns warning even though columns is written first. So the checker probably looks at position and size lengths before container-specific settings, and the test should lock that in. The demo lint call in the existing test only gets reflowed; its arguments stay as they are.